In the iLBC codebook search, the comment saying that a negative correlation counts as zero in the first stage sits above the declaration of the correlation buffer, far from the code that applies that rule. It should sit next to the clamping so readers can connect the rule with where it happens.

Inside Ilbc_SearchCodebook, the comment "In the first stage a negative correlation counts as 0." currently sits just above the declaration of the corr array. The clamping it describes happens later, inside the correlate lambda, after regular and augmented vectors are correlated. That is where corr entries from tFirst to tLast are replaced by std::max with 0 when stage == 0. Someone reading the buffer declaration could take the comment to describe the array's size or contents, and someone reading the lambda finds the clamp with no explanation.

I plan to move the comment so it sits directly above the stage == 0 block. The wording stays exactly the same, and I am not rewording it or adding new commentary. Behaviour does not change: the buffer size, the correlation loops and the clamp are all untouched. No test needs to change, but the existing codebook search tests should still pass, since only a comment moves.